The sweep that opens every window, panel, popup and menu to check that it fits the screen still misses some of what a user can see. The edit menu a right click opens on the text tool's text field, the system printer dialog reached from the print window's setup button, and the save dialog that Save opens are never opened, so nothing checks them in either theme. The gallery's right-click menu is also unreliable in the sweep: it can be gone before it is looked at. All of these should be opened and looked at, reliably, like the other scenes.

The scene list opens each piece of the interface the way a user would, hands back the widget to be looked at, and closes it again. The "gallery menu" scene opens the gallery, sends a right press to the first tile, and returns the context menu. Its comment-less timing is the problem: the menu probably closes itself once the pointer is away from it, and in the offscreen sweep the real pointer sits wherever it happens to be. When looking at the menu takes a while, it can vanish first.

Rather than move the real pointer, which the offscreen platform may not honour and which would leak into later scenes, I let the menu ask where the pointer is through its cursorPos function and, for this scene only, have it answer with the centre of the menu in global coordinates. The close step dismisses the menu and puts cursorPos back to QCursor::pos(), so later scenes and any other test see the normal behaviour. It still needs a check that GalleryContextMenu really reads the pointer through cursorPos everywhere it decides to dismiss. I keep a local pointer to the menu and cast it to QWidget* for the return, so it matches the QWidget* return type the lambda declares.

For the text field's menu I run the addText command, take the text window's field, and send it a mouse QContextMenuEvent a little in from its left edge, halfway down. That is what a right click delivers, and it brings up Qt's own edit menu. I return whatever QApplication::activePopupWidget() is then, since that menu is not a member I can name. If the text window failed to open I return nullptr. Cleanup closes any active popup and cancels the text tool. The menu's look comes from the style, so it is marked Varies::ByTheme.

The printer dialog and the save dialog are modal and run their own event loop. So, like the existing file dialog scene, they return nullptr and set runsOwnLoop, and the harness finds and closes them itself. The print window only offers its setup button for an installed printer, and on a test machine there may be none. So I swap installedPrinters for a list holding one printer, "Office", and toggle the window off and on so it lists again. Then I click setupButton. Cleanup returns an empty list and toggles again so the print window is back to its plain state. I leave the existing "printer list" scene, which follows, untouched; it should still be checked that it does not depend on a printer having been listed. The save dialog is opened through UserDialogs::ForWindow(w).saveImageFile with the translated "Save" title, "lighthouse.jpg" as the name and 1 as the last argument, so the sweep sees it as Save shows it.

The sweep now also runs on several screen sizes, so each new scene must work on all of them. Each must also leave no popup, dialog or changed hook behind for the scene after it. That is why every scene that changes a hook sets it back, and why the menu scene cancels the text tool as well as closing the popup.

A test should pin down that the gallery menu is still visible when it is looked at, even after a deliberate delay. It should check that the text field scene returns a real popup rather than nullptr, and that the printer and save dialogs are reached and closed by the harness in both themes. After each of these scenes, no popup should remain open and the print window should list no printers again.